Screen::main() reports a hard-coded 320×480 size at scale 2, whatever device is being simulated, so screen geometry can disagree with the active device description. Screen size and scale should come from the current device. Changing the screen's size or scale should update that device, so there is one consistent answer everywhere.

Right now Screen keeps its own m_size and m_scale. Its constructor calls reset(), which fills them from two local placeholder functions that return a 320×480 phone at scale 2. applicationFrame() subtracts the status bar height from m_size. Because the values are copied once, nothing ties them to Device::current(). If the device description changes, Screen goes stale. I'd rather not sync copies around. Screen should read width, height and scale from Device::current() each time they're asked for. bounds() builds the rect from the device, and setSize and setScale write through to it.

setScale falls back to 1 when the value is not positive, so a zero or negative scale never reaches the device. reset() now only clears m_statusBarHidden. It no longer restores a default size, and whatever resets the device probably has to cover that. The constructor and the m_size and m_scale members go away, so the header needs a matching edit. Tests should check three things. Bounds and scale follow Device::current(). setSize and setScale show up on the device. applicationFrame() still starts at the status bar height and is shorter than the screen by that amount.